In a report window opened with "Visualizza relazione", the user can type text and then lose it with no warning. This happens when the window is closed by its close box, by Esc or Ctrl+F4, or when the whole program is closed with "Esci". If the text has changed since the window opened, or since its last successful export or print, the program should ask before that text is thrown away. When several reports are affected, "Esci" should ask one question that covers them all.

Today the report window's closeEvent frees its folder and closes without any check. Nothing keeps track of whether the user edited the text, so "Salva" and "Stampa" leave no record that the work is now safe. I'll use the QTextDocument's own modified flag rather than a separate counter. I clear it at the end of carica(), because the loaded text and its image resources belong to the program, not the user. I clear it again after an export that succeeds, and after a print that does not end in QPrinter::Error. testoNonEsportato() just reads that flag.

closeEvent is the one place every close route passes through, including the main window's closeAllSubWindows. The question belongs there. On a no, the window should probably come to the front so the user can see what was kept. The main window's closeEvent must not then ask once per report, so it gathers the modified reports and asks a single question listing their numbers. On a yes it calls chiudiSenzaChiedere() on each, and the senzaDomanda_ flag skips the per-window prompt. Tests should cover several cases: an unedited report closes silently; an edited one is asked about; answering no keeps it open; exporting or printing clears the question; a failed print does not; and "Esci" asks once for all edited reports.